In the report's "Visualização" tab, long lines are cut off or elided at the window edge. The company separator, a run of 230 "=" characters, is the clearest case, and report lines with many columns are too. The user cannot read the rest of the line. What is wanted is for every line to show whole in the tree, each at its own indentation, with the view scrolling sideways when the text is wider than the window. This matters because the cross-check reports are columnar, and a cut line loses data.

Today VisaoTreeView is a QTreeWidget with a single column, set in a monospaced Courier New 9. The header keeps its defaults: the last section probably stretches to the viewport and the text elide mode probably stays at its default. So a line wider than the window is shortened with an ellipsis and there is nothing to scroll to. CarregaVisao strips the leading tabs, turns them into parent links, and builds the items, but it never measures anything.

My fix is to stop stretching the section, make it Fixed, turn eliding off, and keep the horizontal scroll bar as needed. In CarregaVisao I measure the widest line as I build, with QFontMetrics on the view's font. Each item's depth comes from its parent's depth. The top level counts as one indentation step for the branch decoration, so the width is (depth+1)·indentation plus the text advance. I then add the item's margins on both sides, taken from the style's PM_FocusFrameHMargin plus one. I measure during the loop I already have rather than calling resizeColumnToContents, which would walk every item again on large reports. The loop already calls Pinta every 5000 lines.

The test opens the form at 800×600, runs a 1.1 cross-check, and shows the view. It computes the widest line the same way, expects that to be at least the width of 230 "=", and expects section 0 to be at least that wide. It also checks ElideNone, a horizontal scroll maximum above zero, and that the maximum plus the viewport width reaches the widest line.